Everything the program writes into its folder is readable by other users of the machine. This includes the databases under datos, BASES.TXT, the INI, KVERR.LOG and the PDF reports under reportes. New files get the usual umask permissions, usually 0644 with 0755 folders. These files hold business data and connection settings, so only the owning user should be able to read them. Newly created files and folders should be owner-only. Installs left readable by an earlier version should be tightened at start-up, and links pointing outside the folder must not be touched.

Today OutputFile and RandomFile call QFile::open with no permissions argument, so any file they create takes the process umask. Folders are made by whatever mkpath the callers use, with the same result. Nothing ever reduces the rights on files already on disk. The fix needs two parts. One covers creation: pass an owner-only permission set (ReadOwner | WriteOwner) to open, so a new file is 0600 from the start rather than being chmod'd after it exists. The other repairs existing installs.

The runtime layer should provide the tools. MakeOwnerOnly lstat's the path, skips symlinks, and keeps only the owner bits (st_mode & S_IRWXU). It calls chmod only when something differs, so 0644 becomes 0600 and 0755 becomes 0700. MakeOwnerOnlyFolder creates the missing parents from the outermost inward, each with mode 0700. If another process makes a folder in the meantime, that folder is accepted as it stands. MakeOwnerOnlyTree walks a folder with QDirIterator, applying MakeOwnerOnly and never following links. Using lstat rather than stat matters here: a link inside datos pointing at some outside file must leave that file's mode unchanged. At start-up, IniciarAplicacion tightens the program folder itself, its top-level files, and the datos and reportes trees. It does not recurse into the whole folder, so other subfolders such as htmlhelp keep their modes. The demo builder should probably switch to MakeOwnerOnlyFolder for its folders, which still needs a look.

The header comments on OutputFile and RandomFile should say that files they create are owner-only. Tests should pin down the following. After start-up, folders set to 0755 and files set to 0644 end up at 0700 and 0600. An outside file reached through a link in datos keeps 0644. A freshly built demo has 0700 folders and 0600 databases and BASES.TXT.